When the launcher starts with no HOME, for example from a service or under `env -i`, it quietly puts the demo database under whatever folder it was started in. It should find the user's real home, or else say clearly that there is no data folder and what to give instead.

Right now DemoDatabasePath takes XDG_DATA_HOME only when it is absolute. Otherwise it uses HOME if that is non-empty, and failing that it falls back to ".". So a launcher with no HOME creates storeadjust/demo.db relative to the working directory. A relative HOME is also accepted, which has the same problem that is already guarded against for XDG. I want HOME held to the same absolute rule. When HOME is missing, I want to take the home directory from the password database via getpwuid(getuid()), as a shell would, instead of guessing. If none of these gives an absolute path, there is genuinely no place for the demo database, and the function should report that instead of inventing one.

So the lookup of the data folder becomes its own function returning an optional path, and DemoDatabasePath returns an optional too. Both callers must change. The usage text prints either the path or an explanation. DemoConnectionString throws a StartupError carrying that same explanation, which names the uid and points to XDG_DATA_HOME or --db. Tests should cover four cases: an absolute XDG wins, a relative HOME is ignored, a missing HOME falls through to the password entry, and nothing usable yields no path.